The tray menu is currently wired to the main window by passing it a bundle of callbacks when it is constructed, inside the window's member initializer list. This differs from how the window connects to its other Qt components, such as the report commands and the graph host. It also means the tray cannot be built on its own and checked for what it reports, and the wiring cannot be seen next to the window's other connections. The tray should report each menu choice and each icon click as an ordinary Qt notification, and the window should handle those notifications exactly as it does today.

Right now `MainWindow::TrayCommands()` fills a `TrayMenu::Commands` struct with lambdas for show, toggle active, toggle stay-on-top, hide, help, web site, end and icon click. `tray_` receives that struct in the initializer list. The lambdas capture `this` and reach into `session_` while the constructor is still running. Nothing fires that early, so it works, but it is a different style from the rest of the constructor, which uses `connect` against `dialogs_.Reports()` and `graphs_`. The struct also ties the tray's interface to the window, so a test has to supply closures just to watch what the tray does.

I'll have the tray expose signals instead: `showChosen`, `activeToggled`, `stayOnTopToggled`, `hideChosen`, `helpChosen`, `webSiteChosen`, `endChosen` and `iconClicked`. I'm not keeping the struct and adding signals alongside it, because two ways to wire the same menu would drift apart. The window side becomes a `ConnectTray()` method. It is called in the constructor body after `FitToFont` and `fullSize_`, next to the existing `connect` calls, and `tray_` is default-constructed. Each `connect` uses `this` as the context object, so Qt drops the connections when the window goes away, which closures stored inside the tray would not do. The handler bodies stay the same. That includes setting the session section before `OpenHelp`, `OpenWebSite` and `ShowMainWindow`, and the `trayEnabled_` check that makes an icon click do nothing while the tray is disabled.

Other changes are needed too. `TrayMenu` has to declare these signals, probably as a `QObject` with `Q_OBJECT`, and it needs a default constructor. Its action and icon handlers should emit the signals rather than call the stored closures. The header has to swap the `TrayCommands()` declaration for the new method. Tests should check three things. Triggering each tray action emits exactly its matching signal, which a signal spy can observe. In the window, each signal still leads to the same action as before. An icon click with `trayEnabled_` false leaves the window hidden.